The result type used across the simulator's controller names every failure "Refused", and its value-carrying variant and its reason accessor have names that don't say what they hold. So a malformed path, a file still open, or a program that is running all read like a deliberate refusal. That blurs them with the real refusal of a client job that the controller answers on the wire. The failure side should read as a plain failure and the reason accessor should say it returns wide text, while every message and every success or failure result stays as it is.

In this file, `MayRemove`, `Analyse` and `RoomForLines` build their failures with `Outcome::Refused`. The cases are an item holding an open code path or the selected module, an item that is not text or has analysis errors, and a path that `ParsePath` rejects. None of these is a refusal in the protocol sense. The controller has a separate notion for that: `Refuse(job, ...)` answers a job, and `kLogRefused` marks log entries. Using the same word for an internal outcome invites confusion about which layer decided what. So I'm renaming the factory on the result type to `Failed` throughout the project. The value-carrying `OutcomeOf` becomes `Expected`, and `Why()` becomes `WideWhy()`, because the reason is a wide string.

I'm doing a straight rename rather than adding `Failed` beside `Refused`. Keeping both would leave two spellings for the same thing and let new code drift back. That means every caller in other files has to move in the same step. That includes the variable lookup and its `Expected<std::wstring>` key, variable setting, program selection, dialog answers, and state loading and saving. I'll leave `Refuse(job, ...)` and `kLogRefused` alone, since they really do describe refusing a job. Anything else still calling the old names, including tests, needs a look, and the build will find them.

Behaviour must not change. The message texts stay exactly as they are, including the error count and first-line detail from `Analyse`. A default-constructed outcome still means success, and `RoomForLines` still passes on whatever `m_fs.Room` returns. Tests should pin down that each failing case still converts to false and carries the same wide reason text, and that the clean and success paths still come back as success.